When a stroke is broken into visible stretches, the recorder keeps a running length so a dashed pattern carries on where it was cut. Solid strokes build up that length too, though they have no pattern. Solid stretches should record no carried-over offset, and dashed continuity should stay as it is.

In StrokeOf, the loop walks the segments of the polyline. Segments that fail seen(i) are skipped, but their length is still added to along. After each visible run is recorded through add(), the lengths of that run are added to along as well. Both additions happen whatever the pen style is. along is probably passed to add() as the dash phase of the next stretch. For a solid pen, the items then carry a growing offset that means nothing. This probably makes identical solid pieces differ from one another, and makes their output depend on how the line happened to be cut.

The fix is to guard both additions with the existing dashed flag. The flag already decides whether the brush fills the gaps, so a solid stroke's along stays at 0 while dashed strokes keep their phase. I prefer this to resetting along inside add(), because add() is probably shared by the gap-fill item and does not know the stroke's style. A test should check that a solid stroke cut by unseen segments records zero offset on every stretch, and that a dashed stroke still resumes its pattern at the correct phase after a skipped stretch.